The report-from-menu test fixture still builds its own scratch folder by hand. It saves and restores the working directory, manages a temporary directory and writes product rows field by field through the PRO work area. Other fixtures now share common test-data support for this, so this copy is out of step. It is also easy to get wrong, for example by forgetting to pad the code or set the active flag. I want this fixture to use the same shared setup and row-building as the rest, keeping the same data and the same test outcomes.

Today `SetUp` records `QDir::currentPath()` in `previous_`, asserts that a member `QTemporaryDir` is valid, switches into it and calls `core::engine().closeAll()`. `TearDown` switches back to `previous_`. `addProduct` opens PRO through `core::OPEN_FILES`, appends a record, right-justifies the code to 10 characters, sets description, unit, group "000001" and `PRO_AI` "A", then sets quantity and cost. It commits, unlocks and closes PRO. The stock-table, stock-report and workstation fixtures each carried a near-identical copy of this folder handling and append/commit/unlock/close sequence. They are moving to the shared data-folder and row-builder support, and this fixture should follow so there is one place that knows how to make a scratch data folder and a valid product row.

The one real difference here is table creation. The other fixtures had called `CRIA_ARQUIVOS` themselves, and the shared folder can do that for them. This fixture never did, because the program creates its tables at start-up as part of what the menu test exercises. So I construct the folder with the option that creates no tables, and I leave a comment saying why. Creating them up front would hide whether start-up still does it. Because `SetUp` asserts validity, the folder is held in a `std::unique_ptr` and built in `SetUp` rather than as a plain member. `TearDown` resets it, which restores the working directory, before `core::resetSettings()` runs, the same order the other fixtures use. `path(name)` now delegates to the folder.

For `addProduct`, I rely on the product builder taking the raw code. I also rely on it supplying the padding and an active `PRO_AI` default, since I no longer set either explicitly. I still need to check the builder to confirm both, because the report body depends on those rows being selected. The standalone `closeAll` in `SetUp` goes away. Whether the folder's constructor or some earlier step already leaves no table open needs a look, since the stock and workstation fixtures keep their own `closeAll` before building the folder.

No new tests are needed. The existing report-from-menu tests must pass with identical output: same rows, totals and order. They must also keep the check that `core::engine().current()` is null after the report, which shows the report closes its tables.